Three problems in the SDL front end need fixing together. First, when the engine restores a window that was maximised and then minimised, some window managers bring it back maximised, so the restore never really happens. The engine is also told about a maximise it never asked for. Second, the error dialog can only offer Edit or leave it out; it needs a third choice where Edit is shown but greyed out. Escape and the window's close button should no longer dismiss it: only Close should. Third, the player's own message box should show the icon the script requested.

Today `restore_window` just calls `SDL_RestoreWindow`. If the window is iconified and was maximised before that, the window manager keeps the maximised state as it de-iconifies. The window comes back maximised, and `translate` turns the resulting `SDL_WINDOWEVENT_MAXIMIZED` into an `sc_maximize` system command the engine never asked for. Calling `SDL_RestoreWindow` twice in a row will not help, because the second call lands while the window is still minimised. So I remember the intent instead. If the window is minimised when the restore is requested, I set a `restore_pending` flag in the per-window record. Then in `translate`, on any window event other than `MINIMIZED`, I check the live flags. If the window is maximised again, I restore once more and drop an `sc_maximize` command, so the engine never hears of it. If the window is neither maximised nor minimised, the restore has landed and the flag clears. While the window stays minimised, the flag stays set.

There is an edge case. The flag stays true after the second restore until a later event shows an unmaximised window. A user who deliberately maximises right after the restore could have that undone once. I accept that, because the window is expected to return restored anyway. A non-minimised window never sets the flag, so ordinary restores are unchanged.

The dialog side is mostly plumbing. `show_box_main` takes caption, text, a vector of id/label pairs, default and escape ids, and then builds a `dialog_request` itself. That leaves no room for per-button enabled state, an icon, or a "not closable" setting. I want the callers to build the `dialog_request` and hand it over by value, with `show_box_main` only filling in `owner`. This beats adding more parameters, because `run_dialog` already consumes that struct. The SDL message box fallback then reads everything from the request. It skips disabled buttons, since SDL cannot grey them out, and marks the Escape default only when `closable` is set. Without any font, the SDL box is still the last resort.

`error_dialog` now takes a `ui_edit_button`. When Edit is absent, nothing is added. Otherwise Edit is added with its enabled state, Close is always present, and Edit is the default only when it is enabled. It sets `escape_id` to 0 and `closable` to false. The fallback answer stays Close, and an ended run still returns `escape_id`, which is Close. How `run_dialog` honours `closable`, so that Escape and the window manager's close are ignored, still needs a look in the dialog code. The interface comment in the platform header and the headless implementation change with it; the headless version forces Close unless Edit is enabled. Callers that passed a bool have to be updated.

For `message_box`, I map the icon bits through `message_box_icon` onto `dialog_icon`. Warning and error keep their SDL box flags, while information and question stay `SDL_MESSAGEBOX_INFORMATION`. This replaces the old local if-checks, which only recognised error and warning. The button tables move directly into `request.buttons`, and the default-button logic is unchanged: an index past the end falls back to the first button.

Tests should pin down three things. Under X11, the error dialog must stay open after Escape and after a window-manager close, with the player still running. Return on Close must then end the run with status 1. The headless recorder should capture the icon. If possible, a test should minimise a maximised window, ask for a restore, and check that it ends up unmaximised with no `sc_maximize` delivered.